Procedures that show the run-time error dialog hand the dialog's raw answer code to the step runner. The helper doing this is copied across several forms. A single shared rule is wanted: Retry runs the step again, Ignore moves on to the next step, and any other answer leaves the procedure.

Today most callers wrap ClsUtil::ManejarError in their own lambda and return the dialog's int answer straight to base::ejecutarPasos. That relies on the answer codes lining up with the step runner's decision values. The parameters screen and Lib_FrmCons3Tree each keep a private copy of that wrapper. ConectarBaseRemota and DB_Dll::manejarError do the same thing inline, and CierraRecordset returns a bare 0. The steps now take a typed base::Decision, probably declared in Pasos.h (that still needs a look), so the translation must be written once and on purpose. I'll declare decisionDeRespuesta and decisorManejarError beside ClsUtil, include Pasos.h, and remove the local copies.

Edge cases: Abort, Cancel, OK, Yes, No and 0 all map to Salir. ConectarBaseRemota uses button set 5 and still forces anything other than Reintentar to Salir. CierraRecordset returns Salir. The test should go through every answer with both functions. It should check that exactly one message is shown, with style 5 + 16, and that its text contains the procedure name.